Each window that checks a box when the user leaves it keeps its own flag, so that the focus a refusal takes back does not start another box's check. That check is copied and kept up separately in every window, and each copy can drift or be forgotten. Refusals should act the same in every window: one refusal at a time per window, with no two boxes throwing the focus back and forth.

Today the reprint window's Rechazar raises `rechazando` in ControlesReimpresion. It shows the critical "Error" message, flashes the box with ResaltarControl, then lowers the flag, and CuitParaBuscar returns early while the flag is up. CabeceraPeriodo does the same thing with `rechazando_` and its own Rechazar. Another window carries `avisando_` and AvisarCampo. That makes three hand-made guards for one problem: a refused box pulls the focus back from the next box, that box's leave check runs, it refuses too, and the two loop forever.

A shared RechazarControl now exists in the UI helpers. It runs the message and the flash through RechazarAlSalir, which guards once per window. I use it here. Rechazar drops the ControlesReimpresion parameter and keeps only the box and the message. The `rechazando` field goes, along with the test for it in CuitParaBuscar, and callers pass only c.MECuit and the message. CabeceraPeriodo and the other window change the same way. One case needs care: a second refusal asked for while the first is running in the same window is not shown at all. Tests should check that two invalid boxes produce a bounded number of message boxes, and that a single refusal gives exactly one message and returns the focus to the box.